The calculation run shows its own outcome while it runs. It fills a results window, raises error boxes and switches tabs through the user interface it is handed. Because of that, kvilon-calc and the tests need a fake window to run a calculation at all. The run should only report what happened as plain data: the outcome, the results or error lines, why it stopped, and which tab to show. The desktop program then shows that exactly as it does today, and kvilon-calc can print it.

Today CalcContext carries a ResultsList and a UserInterface, and CalculationRun builds one from its own results_ and ui_ members. RunCalculation returns only a CalcOutcome. The verdict lines, the input-error list, the "|"-framed heads-failure box and the tab switch all happen inside the pipeline. My plan is to have RunCalculation return a CalcResult holding the status, a ResultsList, the stop message as lines and an optional MainTab. CalcContext shrinks to ws, report, values and reports. In this header I drop results_ and the results_list include, and I declare ShowCalcOutcome next to PrepareCalculation so that both the desktop run and the report tests can use it.

I could keep a UI in the context and let kvilon-calc pass a printing one. That would still tie the pipeline to windows, though, and the tests would still have to read a fake UI. The display has to copy the old look closely. On success it switches to the tab and then shows the results. When the run stops, it shows the results list if it has lines, otherwise the message box. The heads box is framed on both sides with OK. The floors boxes keep their own endings: a trailing "|" when they send the user to Sections, none when they send to Floors. After either of those it switches the tab. PrintFullReport no longer takes a context, so FullReport passes ws_, report_ and ui_ itself. Tests should pin down the box texts, buttons and tab order for each outcome, and the status and lines of the result.